The parsed value of a line currently counts the line's terminating NUL as part of its text, so every reader has to treat '\0' as a special character. The value should end where the line's text ends. Tool-facing line events must still report the value with that trailing NUL included, because the tools depend on that layout.

Right now SplitValue sets valueText to run through the NUL that follows the line in lineBuffer. That forces ValueIsNumber, the attribute-list loop and the number scans to accept '\0' or to rely on reading up to it. I'm shrinking valueText so it stops before the NUL and adding a valueGiven flag. The flag is needed because an empty view can no longer tell "no '='" apart from "'=' with nothing after it". The readers also move to string_view overloads of ScanDecimal and DecimalValue, which stop at the view's end.

That leaves CurrentLine in this file, which passes ctx.valueText into LineEvent. Tools read the value with its NUL counted in, so I don't want to pass the shorter view. I'll build the value for the event from valueText's data with its size plus one, but only when valueGiven is set. When there is no '=', the event gets an empty view, just as before.

A test should pin down three cases. For "key=" the event value has length 1 and holds just the NUL. For "key" with no '=' it has length 0. For "key=12" the length is 3. The line buffer itself, the quotedText field and the keyword pointer pass through unchanged.